The playback widget pulls a full copy of each file playback's state, including its whole file list, on every position message and on every clip file name build. It only needs a few fields. Callers should read just those fields, to cut copying and keep the widget out of the store's internals.

Today MakeMediaFileName fills a whole Series_Play_Info_t through GetFilePlayback only to read nFac for clips. OnPlayPosition does the same thing for each position update. There it reads nWndNo, then works out whether the current file is the last one by comparing nFileIndex + 1 against vecFiles.size(), and for downloads it reads bHideProgress. That copies a vector of files on a hot path. It also leaves the widget doing store logic that belongs in the store. I plan to have the store hand back a small brief: window number, factory, a lastFile flag and hideProgress. All of these callers then switch to it.

In MakeMediaFileName the behaviour should not change. fileFac stays -1 unless the kind is MediaClip and the lookup works. The lastFile flag must keep the same rule, index + 1 >= size, so an empty list still counts as last. The brief method probably takes the store's lock the way GetFilePlayback does, which still needs a look. Tests should cover clip names with and without a known playback ID, and whether the stop at end of the last file versus a middle file matches the old result.